Several order-entry window sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites lines that nobody meant to touch. These files should come back into line with the style, with no change in behaviour, so that later diffs show only real edits.

In the deal sheet entry window, the `m_orderButton` placement call sits on one long line that probably exceeds the column limit. The `pixmap.scaled` call inside `setPixmap` is wrapped with its arguments aligned under the opening parenthesis. The "Item added to order ... Qty: " message puts the whole concatenation on one over-long line. The sibling windows have the same kind of drift: long `DesignLayout::place` lines, hand-wrapped array and list initializers, and, in the scanner receive window, an include of the order entry window header placed ahead of the handheld settings header, out of alphabetical order. These lines were most likely written or edited without running the formatter afterwards.

Rather than rewrap each line by judgement, I'll run the project's formatter over every affected window file together. That way the result is whatever the style file dictates, and the next pass makes no changes. Fixing only this one file would leave the others to be rewritten by whoever formats them next.

Nothing semantic may move. The argument order, the concatenation order of the message strings, the twips geometry, and the include set all have to come out identical; only whitespace, line breaks and include order change. The check is that the project builds and its existing tests still pass. Running the formatter a second time should also report no differences for these files.